Every physics test fixture repeats the same five-line startup: reset shared state, init the memory manager, init error capture, suppress the error window, and point the current room at the fixture's room. The copies can drift apart. All physics test suites should share one definition of that startup.

Today the SetUp of PhysicsWorldTest calls ResetSharedState, MemoryManager::Init, INITIALIZE_Code_Error, sets g_fNoErrorWindow and assigns Run_Room = &room. PhysicsBodyTest, PhysicsJointTest, ParticleWorldTest and PhysicsScene::Open carry the same block. If one suite gains a step, for example a new subsystem init, the others silently miss it. I'll put the block in a shared test header as a helper that takes the room by reference, and call it from each fixture. Each fixture keeps its own extras afterwards. In the world test that means New_Room = ROOM_CHANGE_NONE, the step observer and clearing Steps(). Elsewhere it means assigning m_pPhysicsWorld, setting m_speed and inserting objects.

I keep the helper a plain function rather than a base fixture class. PhysicsScene is not a gtest fixture, so inheritance wouldn't cover it. Order matters. Run_Room must be set before anything touches the room, and the world test sets New_Room only after the startup runs, where today it sets it before Run_Room = &room. The existing tests passing unchanged should confirm the behaviour holds.